The test FormsShownWithAnOwnerBelongToItsWindow declares its table of expected owners in a form that probably trips up at least one compiler we build with. I want the test to build cleanly everywhere while still checking the same four forms and their owners.

Right now the test declares the cases array with an unnamed const struct type inline, holding TForm* Shown and TCustomForm* Owner. It then walks the array with a range-for over const auto&. Unnamed aggregate types used as the element type of a brace-initialised array, with the element type then deduced through auto, are probably the sort of construct that some compilers, especially older or stricter ones, handle badly. The fix that disturbs the least is to give the type a name, Case, declared locally. The const array of Case then uses the same initialiser list as before.

I'm keeping the struct local to the test body rather than lifting it to file scope, so nothing else can see it. The four entries stay as they are: main with nullptr, dialog with main, child with Form, popup with nullptr. The EXPECT_EQ loop and its label message also stay unchanged. Assertion behaviour should be identical, so no test expectations change.